Several xlsx test files each carry their own copy of the routine that turns Windows-1251 test text into UTF-8 and swaps the "{check}" marker for a character the code page lacks. These copies should be consolidated into one shared helper so they cannot drift apart, and the workbook-part tests should use it as well.

In the workbook-part test, the parse helper builds a workbook document with one sheet named "Содержание" plus the caller's extra elements. It runs the whole thing through cp1251::to_utf8 and then loops over the text, replacing each "{check}" with the three bytes E2 9C 93. The shared-strings test and the worksheet/package test each define a local utf8 function with the same loop. Three copies of one marker convention is fragile: if one copy changes, the tests would quietly disagree on what "{check}" means.

I am adding spreadsheet/utf8_text.h with test::utf8_with_check and calling it from parse. The other two files keep their local utf8 name as a one-line forwarder, so their call sites stay as they are. The include of common/cp1251.h probably becomes unused in this file, so that needs a look. The existing workbook tests should keep passing unchanged, because the marker expansion behaves the same.